In the logging options dialog, OK goes grey whenever logging is on and the log path, file count or file size is empty, and nothing says why. The dialog should say which thing OK is waiting for: the log path first, then the rotation settings. When OK is available the note should be cleared. Other dialogs are getting the same kind of hint.

Today ApplyOkRule works out one combined `complete` flag from three text boxes: IDC_LOG_PATH, IDC_LOG_FILE_COUNT and IDC_LOG_FILE_SIZE. It enables IDC_OK when the level selection is LOG_OFF_INDEX or when all three boxes are filled. A single flag cannot tell the user what is missing. So I split it in two: `hasPath` for the path, and `hasRotation` for count plus size, since those two are the rotation settings. The enabled state comes out exactly as before. I then pass a message to host.SetHint, matching how the configuration and property dialogs use SetHint. When OK is enabled, including the log-off case, the hint must be cleared with an empty string so no stale text remains. Otherwise the path is reported first (IDS_OK_NEEDS_LOG_PATH) and rotation only once the path is present (IDS_OK_NEEDS_LOG_ROTATION), so only one hint shows at a time.

The two new string IDs need entries in the string table and the resource script. Tests should check four things. With logging off, OK is enabled and the hint is empty. With an empty path, the path hint shows even if rotation is also empty. With a path but a missing count or size, the rotation hint shows. With all three filled, the hint clears.